Frequencies in user memories and band stacks are not kept in one form. A memory made from a slice keeps its frequency only to 10 Hz and its repeater offset only to the kHz, so a slice tuned to the hertz comes back slightly off. Older files also show forms like "14.22500" or "067.0" that differ from what a save writes. Frequencies should be kept to the hertz in one stored form, so that what a memory shows is what it reads back as. Separately, recalling a memory should set both filter edges in one step, not one edge at a time.

Today newUserMemory formats the slice frequency with five decimals and the FM repeater offset with three. Outside FM it writes the literal "0.000". Five decimals of megahertz is 10 Hz, and three is 1 kHz, so a slice tuned to a finer step loses digits when it becomes a memory. The file code has its own formatters per number column, and the tone column zero-pads to "067.0". The band stack code cleans frequencies with "{:g}". The result is several forms for the same quantity, and a memory made, saved and read back can show different text each time.

I want one formatter, storedMegahertz, that every place storing a megahertz value goes through. Its form should be to the hertz, like "14.074290". The memory file's number columns for FREQ and REPEATER_OFFSET should use it too. The tone column should keep one decimal but drop the leading zero. In this file, that means both frequency fields of a new memory, including the simplex offset of zero. I'd rather do that than just widen the precision of the existing fmt::format calls here, because those format strings are repeated across files and would drift apart again. After filling the memory, I also want to run storeNumbersInTheirForm over it. That puts the tone text from textOf(slice.fmToneFreq()) into the same form the file writes, so a fresh memory already looks like its saved self. Texts that don't read as numbers are left alone by that pass, which matters for odd slice values.

The second problem is in applyMemoryRest. It walks a table of whole-hertz fields and calls setSliceFilterLo and then setSliceFilterHi. Judging by the existing command test, each of those sends a "filt" command carrying both edges: the new one and whatever the other edge currently is. So recalling a memory sends an intermediate filter made of the new low and the old high. That can be a strange or even inverted passband, for example when the old high sits below the new low, and it costs an extra command. The Slice class needs a setSliceFilter(lo, hi) that sets the low edge locally and sends a single "filt" with both. Here I'll validate each edge separately against plus or minus kWidestPassband, signed. If both pass, I send them together. If only one passes, I fall back to the single-edge setter so a bad value in one column doesn't throw away the good one. If neither passes, nothing is sent.

Once the filter edges leave the table, every remaining entry (RTTY mark and shift, DIGL and DIGU offsets) is unsigned from zero to kWidestPassband. So the signedToo member and the computed lower bound go away. The order stays as the comment gives it: filter first, then the offsets above the carrier. I'll update the comment to say both edges go in one command when both pass.

Beyond this file, the slice panel's filter preset popup has the same two-command pattern and should use the new setter. The band stack defaults, saving a stack frequency, and the stack sort editor should store through storedMegahertz as well. The file reader should normalize memories it loads, so old-format files display in the new form.

Tests should check several things. A memory made from a slice at a hertz-precise frequency keeps every digit. A file written with "14.22500" and "067.0" reads back in the new forms and round-trips unchanged. setSliceFilter(-250, 250) sends exactly "filt 0 -250 250". Applying a memory with both edges valid produces one filt command. A memory with only one valid edge produces just that edge's command.